The layout code uses inconsistent names for the same ideas. The generator's DataStep calls the presence-flag position `flag_offset`, while FieldLayout and the catalogue's FieldItem call it `flag_at`. The catalogue also names the inline kind `kInlineRun` where the generator uses `kInline`, and calls the run count `repeat`. One vocabulary should hold across generator, catalogue, runtime and tests. That way emitted step templates, field items and copy code read alike, and a mismatch is easy to spot.

Today `step_list` renders each DataStep through `kStepTemplate`, filling a `$(flag_offset)` placeholder from `s.flag_offset`. The field it draws from, `data_steps`, is built from FieldLayout values whose flag position is already `f.flag_at`. The merge test there even compares `last.flag_offset + last.flags` against `f.flag_at`, so the two names sit side by side in one condition. I am renaming DataStep's member to `flag_at`. The placeholder key and all three template strings (inline_span, per_npu_array, counted_array) change to match, so the template text and the member it reads keep one name. The rendered C++ stays the same; only the key text changes. Key and template must be renamed together, or the placeholder would go unfilled.

I could leave the template key alone and rename only the struct member, but then the template would keep the old word, which defeats the point. Alongside this, the catalogue's FieldItem `repeat` becomes `run_length`, and `kInlineRun` becomes `kInline`. That touches `data_steps`, `plan_layout`, `field_text`, `same_field`, the copy routine and the test fixtures. Any other users of these names probably need a look too. Tests should show that the generated step lists and the copy, verify and clear round-trips stay the same as before.